Only root can start a restore server today: anyone else is refused with "no valid authorisation". There is also just one server, which returns nothing to the caller and rejects a second request while it runs. Each user should be able to get a restore server of their own from the system daemon, and a per-user daemon should serve only its own user. The caller should get an answer back when the server starts.

Right now restoreFromMessage refuses any sender whose uid isn't 0. It keeps a single optional ChildProcess, restoreServer_, started as StovaneEngine with "-r 1" and the engine environment. It logs "running already" if that is set, registers a child-exit handler to reset it, and always returns nullopt. So users who aren't root can never restore, and two users can't each have a server. I'm replacing the single member with a QarvDaemonRestoreServers object keyed by uid. Its serverFor(uid, environment) starts or reuses that user's server and returns a value I wrap in a PlistValue as the reply. The header comment should then describe per-user restore servers.

The permission check changes meaning. The system daemon (geteuid 0) serves every uid. A user-mode daemon serves only a sender with its own euid and logs a refusal naming both uids otherwise. Start failures still return nullopt, and the log now names the uid. The reaping that the exit handler did has to move into the new class, which I still need to write, along with its start and reuse logic. Tests should pin down these cases:
- One server per uid, reused on a repeat request.
- Separate servers for different uids under the root daemon.
- A refusal for a foreign uid in user mode.
- The slot freed once a server exits.